Three converter tests each hand-roll the same loop that fails the nth heap allocation, catches the std::bad_alloc, resets the failure and retries. One copy already disagrees with the others about when the failure is switched off. The copies should share one helper so every heap-refusal test behaves the same way. A notification settings converter is also being wired in.

In this file the heap-refusal test loops n upward from 1. It calls hostenv::win32::heap_fail_nth_allocation(n), builds DefaultEventTable(), resets the failure to 0, and checks that 367 events come back. On std::bad_alloc it simply goes round again. The catch branch never resets the failure count. The Sigma and LogInspector tests do reset it in the catch branch and also run state checks after each refusal. So this copy has quietly drifted from the others.

The shared ForEachHeapFailure in converter_test_support.h takes the operation plus an after-failure check. I call it from all three tests. This file needs no post-failure check, so it passes an empty lambda, and the event-count expectation moves inside the operation. The <new> and win32_controls includes then go away. A test should still require that the loop ends with a successful run, that the count is 367, and that the failure is cleared before each check runs. I still need to confirm the helper does that reset.